When the configured DSP device number is higher than the last available device, starting DSP should fail at the start with the usual "can't open I/O device" message box, not appear to run or fail later. The operator chose the number, so the start should say plainly what went wrong.

With the fake backend I install two device names, "x" and "M-Audio Delta 1010LT", and set DSP_code to "9". That number is the operator's own choice, so dsp_init is still expected to succeed. The question is what dsp_run does with it. With the rate set to zero there is no rate change, so nothing opens the device before the start. That means the out-of-range number is only met when dsp_run tries to open the device. I probably need to make sure the open path checks the index against the device count and reports the failure, rather than indexing past the end or leaving a half-started run.

The test should pin down four things. dsp_run(0) returns -1. Exactly one message box appears, with the lines "DSP error: can't open I/O device." and "error code = 1". dsp_running() stays 0 afterward. The rate-zero setup is deliberate, so the failure is tied to the start itself and not to an earlier open.